On the ALSA sequencer, MIDI messages carrying a future time stamp are still delivered at once and their timing is lost. Plugins and clients that stamp notes ahead, for example from an audio block, need them to sound at the stamped host time. Messages from one port or source must keep their order. Disposing a client or port must not silently drop what it already scheduled.

Today the header comment promises only that time stamps are carried as they are and that messages go out at once, never scheduled. That made sense in process, but on ALSA the kernel can do the waiting itself. I want a message stamped later than now to go on a real-time queue owned by the sending client and leave at its time. I make one queue per client, created when that client first schedules, rather than one shared queue, so clients stay independent and idle clients cost nothing. Stamps are host time from platform::hostTimeNanos, with 0 meaning now, and I write that down.

The hard part is ordering. A port's later message must never overtake an earlier one. So anything stamped before the port's last scheduled message, or stamped for now while that one may still be waiting, gets scheduled behind it. A SysEx is sent at once in pieces, so it has to wait until the queued messages have left. When a client closes, the kernel drops whatever is still queued. Disposal therefore lets the queue drain first, which takes at most the latency its senders stamp with. The sample clock's late-block handling changes alongside this, so one stalled block leaves the loop as it is instead of restarting the clock. Tests should pin down future delivery time, that a port's messages never reorder, that SysEx waits behind queued messages, and that disposal drains the queue.